The console writer sits under `util` (`util/console.hpp`, `mirvel::util::Console`), mixed in with the generic helpers, but it is really terminal code. Move it into its own `term` home so terminal concerns stand apart. Every caller, tests included, should build against the new location.

Today this upgrade test includes `util/console.hpp` and builds its consoles as `mirvel::util::Console` with `mirvel::util::ConsoleOptions`. It does this both in the `plain_console` helper and in the shared-pointer console handed to `StreamRendererOptions` in the command-line upgrade test. The console type, its options and `render_markup` are moving to `mirvel::term` under `term/console.hpp`. So this file has to follow, or it will stop compiling once the old header goes away.

I am choosing a plain rename, not a namespace alias or a forwarding header in `util`. A leftover shim would leave two names for one type and hide callers that never moved. The change here is mechanical: the include and the qualified names. `util/output.hpp` stays, because output helpers are not part of this move. Nothing about behaviour should change, so the existing assertions on upgrade status and failure details stay as they are. A clean build with no remaining `util::Console` references is the real check.